In the settings window, the Security and Appearance pages do not hold up in every language. In some translations the choices shown in the labelled drop-down fields are too wide and get cut short. When captions wrap onto extra lines, the page squeezes its spacing instead of growing taller, so the gap under the title shrinks. The German "use the system language" choice is one of the long entries. Every choice should fit its field whole in Dutch, English, French, German and Spanish, and the page layout should stay consistent whatever the language.

Today the settings test checks that language and appearance changes apply at once, and in German it expects the first language choice to read "Systemsprache verwenden". That string is probably one of the titles that overflows the fixed-width select field. The text area of that field is what is left of AppSelect::kFieldFixedWidth after two horizontal paddings, the chevron's box side and the content spacing. The fix is mostly in the translations and possibly in how the settings column sizes itself. The test has to pin down both outcomes.

There are two causes. Translated option titles can be wider than the space left in the field, and nothing keeps translators within that width, so a long German or French label gets cut. Separately, when captions wrap, the column may keep the height it was first given, so the layout compresses the spacing instead of the page growing. I can cut the field's content short, but the better fix is to shorten the translations. In German, "Systemsprache" alone reads fine. The column should also report a height-for-width so the scroll area gives it what it needs. Widening the field would only move the problem and change the look for everyone.

For the test, I loop over nl, en, fr, de and es, and for each one visit the security and appearance sections. For every AppSelect in the column that shows a label, I measure each option's displayTitle with the small mono font. I use QFontMetricsF on Style::smallMono(), which I assume is the field's font; that still needs a check against the select's code. Each width must be at most the available text width. Selects without a label are skipped, since they are probably laid out differently and do not use the same fixed field.

For the spacing, I compare the column's height with what its layout needs. That is totalHeightForWidth when the layout supports height-for-width, and the total minimum height otherwise. The column must be at least that tall. As a concrete guard, I find the first layout widget below the title that is neither the title nor the back button. Its top must sit exactly 29 pixels below the title's bottom edge, the spacing I expect when nothing is squeezed. If captions wrapping upstream shrink spacing, this gap shrinks first.

Edge cases: navigating back to the overview between sections keeps each visit fresh and avoids stale geometry. drainEvents after each navigation lets the layout settle. The language preference is global, so the test must reset it to "nl" at the end or later tests will see the wrong language. The German expectation in the existing appearance test changes to "Systemsprache" to match the shortened translation.

I also want screenshots of both pages in the system language and in French. The file name includes the requested code and the resolved AppLanguage::currentCode(), so a machine whose system language is not English still produces clearly named pictures. That needs new includes for Style, Symbols and AppLanguage. The translation files need updating too, and any other entry that fails the width check has to be shortened as well.